Error windows from an earlier selection stay open after Start is pressed. Their OK can then end the tool while a run is going on. Start should close every error window still open. The QARN_DUMP_WINDOWS window-dump hook for end-to-end tests is also being dropped.

ShowErrorWindow opens an frmError without a modal. OpenToolWindow gives it WA_DeleteOnClose and tracks it in openedWindows as a QPointer. Nothing but the user or closeAllWindows closes it, so a stale error window can outlive the selection that raised it. I will add CloseErrorWindows next to ShowErrorWindow. It walks openedWindows, keeps the entries whose qobject_cast to frmError succeeds, and closes them. A QPointer that is already null just fails the cast, so it is skipped. I still need to check that close() does not change openedWindows while I iterate it. Closing for real is better than hiding, because WA_DeleteOnClose then also frees the window.

frmQARN_UI::Links gets a closeErrorWindows entry, and DefaultLinks points it at this function, so Start can call it and tests can stub it. Tests should pin down three things. A stale frmError is gone or hidden after Start. An error window's OK ends the tool only after a failing run. Start never writes a version read before. I am also removing the dump hook: its header note, dumpWindow, and the box.show() that showMessage does before exec().